The MIDI port drop-down is filled once at start-up, so a keyboard plugged in later never appears in it. When the open port's source goes away the port is closed and stays closed: plugging the same device back in does nothing until the user picks it again, and the note label keeps its last text. Picking the already open port closes and reopens it, cutting off held notes. The list should be current whenever it is dropped down and should keep showing the port in use. A lost port should come back by itself when a source of the same name returns.

Right now `ListMidiPorts` fills the list once from `FindMidiInputPorts`, and everything after that works by list position: `OpenMidiPort` and `SwitchMidiPort` turn `Synth.MidiDevice` into a port through `OpenListedPort`. `WatchMidiPort` closes the port when `MidiInputSourcePresent` fails, which releases its held notes. But it forgets which port that was, so nothing can reopen it. `SwitchMidiPort` always stops, closes and reopens, even when the user picks the entry that is already open.

The root cause is that a list position is the only identity the code keeps, and positions go stale the moment the list can change. So I'll keep the port in use as a value, `InUse`, along with its state: `Chosen` means some port is named, and `Lost` means its source vanished and it should be reopened. Two ports count as the same when their API and name match (`SamePort`). Matching on name rather than the source number is deliberate: a replugged device usually comes back under the same name but possibly a different number. When the list is refilled, `FillMidiPortList` finds `InUse` among the named ports and selects that row. It also writes the row back into `Synth.MidiDevice`, so the position stays consistent. If the port is absent, for example while it is lost, the selection becomes -1. That is an edge case the drop-down and everything reading `MidiDevice` must tolerate, and I still need to check they do. Unnamed ports are still skipped without shifting later rows.

For freshness, I refresh the list just before it drops down rather than on a timer. The toolkit side gets a hook for that: a `DropDown` subclass that calls a registered refresh on push, or on space or Enter when focused. `ListMidiPorts` registers `RefreshList`, which clears the list and refills it. This enumerates only when the user is looking, instead of waking the loop repeatedly.

`SwitchMidiPort` now returns early when the chosen entry is the same port as `InUse`, the port is open, and its source is still present. It only updates `MidiDevice`, so held notes survive. Otherwise it closes, records the choice, and opens. `WatchMidiPort` does three things on a vanished source: it closes the port, bumps `NoteLabelSerial` so the label refreshes at once (no data message can arrive to do it), and sets `Lost`. While `Lost && Chosen` holds, each call tries `Open(InUse)` again and stays lost while that returns null. I'm folding `StartMidiInput` into `Open` and the stop/close/null sequence into `Close`, since three places now need the first and two the second. Like the old switch path, `Open` and `Close` may be handed a null port, so `StartMidiInput`, `StopMidiInput` and `CloseMidiInput` must keep accepting null. Note that `OpenMidiPort` now sets the "Off" label based only on whether the port opened.

The event loop no longer polls on a fixed idle tick. The RtMidi layer gives notices for some APIs, so I expose `MidiPortNeedsPolling`. It is true only when a port is chosen, is either open or lost, and `MidiPortNoticesFor(InUse.Api)` is false. The loop uses it to decide whether to schedule the 500 ms poll or sleep until an event.

Tests should check the following. Refilling with `InUse` at a new position selects that row and updates `MidiDevice`. Refilling without it selects -1. An unnamed port before it doesn't shift the match. Re-choosing the open, present port keeps the same handle. A vanished source closes the port, bumps the label serial and marks it lost. A later watch reopens it once a same-named source exists. Polling is needed only for APIs without notices.